Today the event stream only shows that Bluetooth is unusable at the moment someone starts a scan, and then only as a log line and a reply. The UI cannot show a lasting state such as no adapter or radio off. We want the stream to report when Bluetooth availability changes. A client that connects while Bluetooth is unusable should learn that right after the status, without having to wait for the next change.

Right now serve_events subscribes to the hub and writes the status snapshot to this client only. It then loops on the queue. The service is going to publish a "bluetooth" record whenever the availability state changes, and it keeps the last seen state. That covers clients that are already connected. A client that subscribes later would miss the record and would assume Bluetooth is ready. So serve_events needs to write more per-client records after the status and before any queued event.

I am adding an optional callable, `more`, that returns ServiceEvents to write in order. I am not putting Bluetooth knowledge into serve_events, so it stays generic. If the callable is empty, behaviour is the same as today. Once a write fails I stop writing and skip the loop. The events handler passes service.stream_snapshot, which returns nothing when the state is ready. A test should pin down the order: status first, then the bluetooth record, then the queued events. It should also check that a ready state adds no extra record.